Headless scans and conversions rely on process-wide state. Callers must set a global tree-building flag "as the Browse procedure leaves it", and they find the attachment temp directory through a global. Each test has to reset hidden shared state and cannot run in isolation. Scans should take their settings and temp location explicitly from the caller.

Today the sample conversion test sets the global `treeBuildingOff = false` before calling `cli::RunHeadlessScan(sample, store, scanSink)`. It does this only to mimic what the Browse procedure leaves behind. Nothing in the call says the scan depends on that global, and the attachment directory is probably resolved through another global too. The hidden coupling is the problem. A test that forgets the reset, or one that runs after a test that flipped the flag, silently changes behaviour.

I'm replacing the global with values passed in. Each test builds its own `ProcessTempDir` and passes it to `RunHeadlessScan`, `ScanInto` or the scan request. The other test files also need `request.tempDir` set, `request.buildTree` in place of the flag, and `tempDir.attachmentDirectory()` in place of the free function. In this test the include moves from `ProcessState.h` to `ProcessTempDir.h`, and the flag assignment goes away. The test itself still checks that the scan completes and that each top-level mail becomes one clean file.